When a baby's heart rate falls quickly beside a strong maternal pulse, the estimator loses him on the way down. It does not find him again once he settles at a slow rate of his own that is clearly apart from the mother's and sounds higher-pitched. During that hold the rate check offers no confirmed fetal rate. Worse, a shown rate that really is the baby's can be labelled as the mother's pulse. The estimator should pick the baby up again during such a hold. It should keep reporting his rate, and it should not call his rate maternal. Missing or mislabelling a slowed baby is exactly the case that matters clinically.

Today, when the fetal track is lost, Estimate keeps a memory of the last fetal period in m_lastFetalPeriod. It only considers a slow rhythm the baby's through the existing paths: a gradual descent followed by the track, or the period-search loop that skips maternal-sounding rhythms below kSlowFetalBpm. A fast fall leaves no gradual path. Once he holds near the mother's range, the slow rhythm that wins is hers, so maternalHeard is true and fetalHeard is false. The baby then goes unreported even though a second distinct peak for him sits in the correlation.

I want a targeted recovery in SlowRhythmBesideHers. It runs only when no fetal rhythm was heard, a maternal one was, and no talking was flagged. It requires a recent fetal memory. It also requires that the mother's period correlates at least as strongly in the lowest band as in the highest. That is her signature, deep and low. Then I scan the highest-band correlation from kMaternalShortest to kSlowLongest for local maxima and keep the strongest candidate that passes every check below.

Each candidate must not be shorter than his last period, because a slowing baby only lengthens. It must not be his double. It must not be her period. It must sound fetal. Its half must correlate below kHalfOfBeat times the peak, or we are really hearing a faster rhythm. Its half-window correlation must reach kRecentConfidence. I prefer this to loosening SignsOfMother or the slow-fetal threshold. Those would let maternal rhythms through everywhere, while this fires only when both rhythms are demonstrably present and apart.

A second piece matters after recovery. Once the baby is found beside her, the main loop could still drift onto her period as his, because among its slow rhythms below kSlowFetalBpm it skips those that sound maternal but not her remembered one. I record her period in m_herBesidePeriod with its own counter, m_secondsSinceBeside. HersBesideHim then adds that remembered period to the skip condition in the loop. The memory is refreshed each second that both are heard at different periods with hers still at the remembered period, and it expires after kTrackMemorySeconds, like the maternal track. The header needs the two new members and the two declarations.

There are edge cases. The loop reads r[period + 1] at kSlowLongest, so the correlation vectors must extend at least one past that; that probably holds already but needs a look. If she is exactly at his double or half, the existing double/half handling after this block still applies. The refresh branch requires that the fetal and maternal periods differ, so a collapse onto one period does not keep the memory alive. During talking the recovery is skipped, to avoid picking up voice harmonics.

The test should synthesize a baby falling, for example from 140 to 80 over fifteen seconds, beside a mother near 72. It should cover a few seeds and SNRs, including 5 dB. It should check that, from three seconds into the hold, at least three quarters of seconds give a checked rate within 5 bpm of the truth. The four-second window needs that time to hear him again. It should also check that any shown rate matching the baby but not the mother is never given the Maternal quality.